The service gives whoever runs it no way to watch it. Systemd and load balancers have nothing to ask about whether an instance can still reach its database. A Prometheus on the same machine has no figures to scrape: requests per route and status, request times, posts, logins, open connections. We want a health endpoint that answers 200 when the database responds and 503 when it does not. We also want a Prometheus metrics endpoint that only this machine can read. Requests that come in through a reverse proxy should get nothing from it.

Today the route setup in addRoutes covers pages, the login callbacks (twitch and web), the posting API and the guest form post. Nothing reports health or activity. Both login handlers end in store.tieLogin followed by signInBrowser. Both posting paths, the API via store.postAs and the form via store.addMessage, end with a response once the message is accepted. Those are the points where a login or a post is known to have happened. So I call metrics::loggedIn() and metrics::posted() there, after the success checks, so that rejected or rate-limited attempts are not counted. The per-route request counts and histograms probably belong in the server's dispatch code rather than in this file. That part still needs a look.

For /healthz I rely on a reachable() method on Store. SQLite answers it with a trivial query on sqlite_master under its mutex, and PostgreSQL with SELECT 1. The PostgreSQL path can throw StoreError when the database is gone. I catch that, log a warning, and answer 503 with a short text body instead of letting the exception escape. I set Cache-Control to no-store on it so nothing in between caches a stale answer.

For /metrics the question is who may read it. I could rely on the trusted-proxy logic around clientAddress, but that answers "who is the real client", not "is this a direct local connection". A proxy on the same host would show up as loopback and pass. So I check req.remoteAddress with a new loopbackAddress helper, covering 127.0.0.0/8 and ::1 with IPv4-mapped forms normalised through plainIpv4. I also refuse any request carrying X-Forwarded-For or Forwarded, since a proxy announces itself that way. A refused request gets a plain 404 that looks like any missing page. The content type is Prometheus text format version 0.0.4.

The test should cover several things:
- Health returns 200 with "ok\n".
- Scrape before and after a login, a post, three chat polls and a bogus path.
- The /api/chat counter and the histogram count each grow by 3, and the +Inf bucket equals the count.
- Unmatched paths fall under route "other" and never appear by name, so a path with an encoded quote and newline cannot forge a series.
- Posts and logins each grow by 1, and open connections are at least 1.
- Either forwarding header yields 404 with no mibo_ text in the body.
- On PostgreSQL, dropping the database turns health into 503.